Two desks can break a reader's limits at the same time. One desk takes a request while another lends to the same reader, or a desk lends while another allocates him a copy, and each desk counts without the other's new row. The reader should be serialized across every desk path that checks his limits, without deadlocks.

Today each path locks whatever rows it is about to count. The request submission locks the reader's open requests in preg_lst FOR UPDATE. The desk loan and the allocation lock his lend_lst rows. None of these stops another desk from inserting a new loan or request, because rows that do not exist yet lock nothing. After a wait, the server also hands back only the rows in the statement's snapshot. So the counts can be stale. I will lock one row that always exists, the reader's own row in reader, through a shared helper next to ReaderLoansSql. Every path then reads its counts after taking that lock.

The lock order has to be the same everywhere: the title's queue, then the copy, then the reader. In allocateAndLend this means the reader lock moves ahead of the requests read. A missing reader row needs handling on each path: refuse with ELT101 at the request and at the loan, and skip to the next requester in the allocation. Returns lock the loan before the reader, so the rows read after the reader lock must not take locks of their own. Tests should show that a second desk holding the reader's row gets the locked message.